The runner's end-to-end tests are unreliable because of the background worker. Its "[SYNC PROC]" and "[SYNC TASK]" log lines get mixed into the server entry's messages. The tests also cannot put a journal in the server's directory before start-up. Tests need both: the entry's own lines without worker noise, and a journal prepared before the server starts.

Today `ServerProcess` writes the config into its TempDir and launches `zelvan-server` right away. A test has no way to place a file such as the journal there first. `withoutRunnerStartup` only drops the block from "Инициализация локальной БД для ZelvanCRM" to the "Демон инициализирован..." line. Worker lines of the form "[<thread>] : [SYNC PROC] ..." or "[SYNC TASK] ..." can appear anywhere, so they leak into the entry's messages. I'll add a `prepare` callback to `ServerSpec` that takes the TempDir and runs after the config is written, before the process starts.

The worker lines need a filter everywhere, not just inside the start-up block. I'll expose it as a separate `isWorkerLine` with an anchored regex, `^\[\d+\] : \[SYNC (PROC|TASK)\] .*`. The gateway fixture can reuse it while it waits for the worker's start-up run. The filter must keep the entry's own lines that merely contain "SYNC". A test should pin down that a worker line is dropped even when it comes between two entry lines.